The disk collector hands mount space probes to worker threads, and the last worker to finish wakes the waiting collection through a channel. It does this straight from the probe thread. If the agent's run time is being torn down at that moment, the two can touch the channel at once, which is a data race during shutdown. The wake-up must reach the waiting collection without racing a run time that is going away.

The hung-probe tests also need to live apart from the ordinary disk collector tests, with the disk test rig shared between the two test sources.

Today a tick's probes are served by a SpaceBatch. Workers take mounts until none is left. The worker that drops `workers` to zero, while the batch is not abandoned, locks the weak channel and calls `try_send` on it directly. That call runs on a blocking-pool thread, not on the channel's executor. The Abandon guard marks the batch abandoned however the wait ends, so a late worker only frees its mount.

The problem is what happens while the run time is being destroyed. It takes the channel's waiters without going through the channel's lock. A `try_send` arriving from a foreign thread at that point can therefore collide with the teardown, even though the weak pointer still locks. The abandoned flag does not close this window. Abandon runs when the waiting coroutine frame goes away, and the run time's own cleanup of waiters can overlap with a worker that still sees the batch as live.

My fix is to touch the channel only on its executor. I give SpaceBatch an `asio::any_io_executor` holding the channel's executor, set next to `batch->channel`. The last worker then does an `asio::post` to that executor with a lambda that locks the weak channel and calls `try_send`. The reasoning is this: if the batch is not abandoned, the collection is still waiting, so its run time still exists to take the post. A run time that is shutting down simply drops the posted handler without running it.

I could keep the direct send and add more locking around the channel. But the channel's internal lock is exactly what the teardown bypasses, so no lock of mine would cover that path. Posting is the only way to serialize with the owner. One edge remains: a worker stuck in the kernel may keep the batch alive past the run time. So Abandon's destructor also resets `batch->executor` to empty under the batch mutex, and a stale executor never outlives what it points at. Since the post happens under the same mutex, after the abandoned check, a worker can never post to a cleared executor. This also needs `boost/asio/post.hpp` in that source, and the comment on SpaceBatch should say the signal goes through the channel's executor.

On the test side, the hung-probe tests (StuckSpace, StuckRig, and the three tests about skipping an unanswering mount, capping running probes at `DiskCollector::kMaxRunningProbes`, and shutdown not waiting for a stuck probe) leave this file. They deliberately leave threads blocked and join pools, which is probably better kept away from the plain collector tests. Both sets need DiskRig, so I move it, with the fixtures path, into a shared `support/disk_rig.hpp`. The path becomes `korven_test::kDiskFixtures`, and the one direct `copy_from` here uses that name. This file then drops its threading, future, asio and blocking-pool includes and the `gathered_series` using-declaration, and picks up `using korven_test::DiskRig`. I still need to check that the relocated stuck tests are built and registered somewhere.

A test should pin down that shutdown of collector and pool does not wait on a hung probe, and that once released, a stuck mount is reported again. Ideally it should also cover a worker finishing just as the run time is destroyed, under a thread sanitizer, so that the posted wake-up either runs on the live run time or is dropped cleanly.